The per-generation cache of gene values is slower than it needs to be. Each lookup reads a slot table and then a separate entry array, and may probe several slots. The cache also empties itself completely whenever a generation's genes might no longer fit, which throws away every value it has collected. I want a simpler cache in which a lookup is a single read next to the stored values, and which is never emptied wholesale. Evaluation results must not change. Values found for a chromosome's genes must stay valid until that chromosome's values have been stored.

Today GeneValueCache is an open-addressed table. A signature hashes to one of 2 × Capacity slots and probes linearly from there. The matching slot holds a 16-bit index into a separate entries_ array of CaseValues and failures, so each hit costs two dependent reads, and a miss walks until it reaches an empty slot. Add stores nothing once count_ reaches Capacity. MakeRoomForGeneration, called at the start of EvaluateAllFitnessCases, clears everything when a whole generation's genes might not fit. That keeps pointers returned by Find stable for the whole generation, but it periodically discards useful entries.

I am switching to a direct-mapped cache of 1024 places, each holding its signature, its failures and its values together. The hash takes the top 10 bits instead of 11. Find compares one signature and returns that entry or null. Add overwrites whatever occupies the place. A generation has about a hundred and fifty different genes, well below the table size, so collisions should be rare. I prefer one read without probing over a chained or resizing table, which would only make this hot path heavier. Empty entries default to NoSignature, and Find also refuses NoSignature explicitly, so the caller no longer needs to filter it. Add ignores NoSignature as well.

The cost is that a pointer from Find now stays valid only until the next Add. Inside one chromosome, a gene walked after an earlier cached gene could overwrite that gene's place while geneValues still points there. So in EvaluateAllFitnessCases I record in a bitmask which walked genes qualify, meaning those whose sweep did not read a built value. I add them only after StoreGeneValues. MakeRoomForGeneration, Clear and the out-of-line Add have to go. Any other callers probably need a look. Two genes in one chromosome with the same signature will both be walked, because the first is not yet stored. That costs a little time but gives the same values.

Tests should check that cached and uncached evaluation give identical results. They should also cover two signatures that map to the same place within one chromosome and confirm the earlier gene's values survive until storage. Finally, they should confirm that NoSignature is never found and that replacement returns the newer values.